The QML-facing names for identifiers are inconsistent. Some places spell the abbreviation "Id" (recordId, taskId, stepId) and others spell it differently, so QML authors have to remember which form each model, role or property uses. Every identifier exposed to QML should spell it "ID", including the list models' "recordID" role and the editor and header properties "taskID" and "recordID", so the interface reads uniformly.

Right now TaskListModel exposes a role enum value RecordIdRole, which roleNames publishes as "recordId". Its invokables rowOfTask, perform and menuEntries take a parameter named taskId, and the private Entry struct stores recordId. SidebarModel does the same with its role. TaskEditorModel has a taskId property with setTaskId and a taskIdChanged signal, and RecordHeaderModel has recordId, setRecordId and recordIdChanged. I'm standardising on "ID". The QML-visible strings are what actually matter: the role name, the property names and the NOTIFY signals. The C++ enum and parameter names follow so one spelling runs end to end. I leave the private storage members such as taskId_ and recordId_, and parameters like headingId and projectId, as they are for now. This pass covers the task/record/step identifiers.

This is a breaking rename for QML. Every delegate reading model.recordId and every binding to taskId or recordId, along with their onTaskIdChanged and onRecordIdChanged handlers, has to move to the new names. A stale reference would just yield undefined rather than a compile error. I'll grep the QML tree for each old spelling. The UI harness tests that find rows by "taskRow-" plus the id still need to pass. A test should check that roleNames contains "recordID" and no longer contains "recordId".